Lumeridan's announcements vanish once a flight ends. The only record is the history in the window, and it is gone when the app closes. Pilots want each flight's announcements saved to disk automatically. They want a switch in the Output panel to turn this on or off, and a button that opens the folder where the flights are kept. They also want a "Skip repeats for … min" setting beside Display Time / Period, so the same place is not announced again within that many minutes. The Qt dialog should match the Windows dialog and the command-line tool, and the saved settings should remember the new switch.

Today the Qt dialog lays out 32 controls from a dialog-unit template with a settings column 402 units tall. The Settings group is 88 units high. The POI Data group starts at 147, and the output panel sits at 246. In CreateOutputs three outputs are registered with the OutputTable: the window panel, speech and the overlay. Each has its own checkbox wired to it, and SavedSettings.outputs holds three booleans. Nothing writes the announcements anywhere lasting, so a pilot has no record of a flight after it ends.

The flight log should be one more output row, next to the others. OutputTable already hands every announcement to each registered sink, and it has SetEnabled for the checkboxes. Registering a flight log sink as Row::FlightLog, with true as the initial state just as the window row has, avoids building a second path for announcements. I construct it in the initializer list with DefaultFlightDirectory(). Its status-note callback is the same one speech uses: it posts to the dialog thread and writes to IDC_STATUS. This way a failed write shows up where the pilot already looks. A log still has to know where one flight stops and the next begins. I feed it the link state through controller_.SetStatusListener, calling flightLog_.OnLinkState. I still need to check whether the controller keeps only one status listener, and that setting it before OnInitDialog does not displace an existing one.

The Output panel needs a Flight log checkbox and an Open flights button. Toggling the checkbox calls outputs_.SetEnabled for the flight log row. RestoreOutputs sets the checkbox from saved.outputs.flightLog, and KeepSettings adds a fourth boolean to the outputs aggregate. The struct and its serialisation probably gain that field elsewhere, and I should confirm that an older settings file without the field still loads. The button opens the flight directory with QDesktopServices and QUrl::fromLocalFile. Because the folder is only made with the first flight, I call create_directories first, with an error_code that I ignore. If that fails, openUrl probably just fails quietly too, which is acceptable for a convenience button.

The repeat-skipping setting is a new number box, IDC_FRESH_MINUTES, on the row below Display Time / Period. Its labels are "Skip repeats for" and "min". Making room means moving everything from the POI Data group down by 18 units. That covers the three group labels, the six checkboxes, Set! and the status box, and the About link. The Settings group grows from 88 to 106, kSettingsHeight goes from 402 to 420, and the panel geometry moves from 246 to 264. The array size goes from 32 to 35 for the edit box and its two labels. A count too small for the entries fails to compile, which is a useful guard. How the minutes value reaches the controller probably follows the other number boxes through the control id, and that wiring needs a look.

The Windows dialog template and the command-line Serve need the same features. The CLI creates the log only when the flight log option is on, and it can use a custom directory. The Qt and Win32 dialogs always use the default directory. Keeping the coordinates the same across the two dialog templates matters, so the two toolkits do not drift apart.

Tests should pin down several things. A settings round trip must carry the flight log flag. Unchecking the box must stop announcements from reaching the log row. A link state change must reach the log through the status listener. The laid-out template must have no overlap between the Settings group, the new row and the POI Data group.